Running pic2jpg without an input option, for example with no arguments or with only a file name or a setting, prints the console usage and exits with status 2. That is a stopgap until desktop mode exists. These command lines should start desktop mode instead of failing.

Right now every command line without an input option falls through to the usage text and exit status 2. DesktopModeTest pins that down with cases such as an empty argument list, a bare "photo.pic", "--jpg-quality=80", "-U", "-T /tmp" and "-x --unknown". Its own comment says the behaviour only holds until the desktop mode exists. Once those command lines go to desktop mode, the test asserts the wrong thing, so it has to go rather than be patched. Rewriting it to expect desktop mode would probably need a display or a hook in the test harness that I would still need to check for.

The dispatch code drops its include of runlist/run_list.h, probably because the run list is no longer used there. I still need to confirm nothing in that file depends on it. HelpAndVersionTest and ParameterErrorTest stay as they are, since help, version and error handling keep their current behaviour.